Reading sampling points from query results depends on where each column sits. The code assumes the station code is first, the point code second, then the descriptive fields in the order of the field table, then six photo columns. The point-search routine makes the same assumption for point, X, Y, start date and end date. Any change to a SELECT, such as reordering, inserting or removing a column, silently puts values into the wrong fields or compares the wrong coordinates. Values should be read by column name, so the results stay correct whatever the column order.

Right now lirePoint fills FichePoint with fixed indices. It reads the station from column 0 and codePoint from column 1, then walks a counter c from 2 through every ChampPoint in CHAMPS and then through the six photos. In trouverPointPrelevement, the lambda convient takes X and Y from columns 1 and 2. The loop reads the point code from column 0 and the date bounds from columns 3 and 4. The order of the SQL text and the order of CHAMPS therefore both have to match these indices exactly, and nothing checks that. A mismatch gives no error, only wrong data.

The fix is to look values up by name through Tableau::valeur(l, name) and texte(l, name). That access probably needs to exist, or be checked, in the Tableau class. For the descriptive fields, each ChampPoint needs its column name. I'll use a colonne member wrapped in QLatin1String, so CHAMPS has to carry that string, which is a change to check in its definition. Photos are named "Photo1" to "Photo6", and the station column is "codeQualitometre". I prefer this to keeping indices behind named constants, because constants would still break whenever a query changes. Name lookup ties each read to what the SELECT actually returns.

I have to keep the behaviour otherwise identical. Null X or Y still accepts the candidate. A null dateDebut still decides the pass. The point code is now computed once and used both for the return value and for the PointEcarte entry. valeur returns a const reference, which is only safe if Tableau returns a reference to stored data and not to a temporary. I need to confirm that. An unknown column name should fail loudly, or at least be obvious, rather than quietly yield an empty value. How Tableau handles that needs a look.

Tests should build a Tableau whose columns are in a different order from the old layout and check that lirePoint still fills station, codePoint, every CHAMPS field and all six photos correctly. For trouverPointPrelevement, tests should cover the coordinate margin with X and Y present and absent, and dated versus undated candidates across both passes.